rzsim can only stand in for a single instrument: it loads one profile, serves it on one host and port, and prints one "listening on" line. To exercise consoles against a whole plant, several simulated instruments need to run together in one process, each on its own address and sharing the port, and some of them should be able to start out stopped. Startup output must say, for each instrument, where it listens or that it is stopped, with its name and profile. A lone running instrument should still print the familiar single line. Startup failures should give a clear message and exit code.

Today main loads one CSimProfile through LoadSimProfile, copies options.plant into it, builds one CSimServer with the faults and limits, registers the instrument commands, starts it on options.port and options.host, and prints a single line. Everything about "which instrument" is wired into main, so there is no place for several instruments. I want main to hand the options to a plant object, built by CSimPlantServer::Make and owned through a unique_ptr, which owns the members and their servers. Main then only masks signals, starts the plant, reports, waits on sigwait and stops it.

Looping over several CSimServer instances inside main would be the obvious alternative, but each one would start its own accept thread and main would have to repeat profile loading and command registration per member. Instead CSimServer gets a Start overload that takes a shared CSimAcceptor which must outlive Stop, and its listen logic moves into Listen/AcceptClient, so one accept thread can serve the whole plant. The plant probably uses that overload. Stop now removes the listener from the acceptor before writing the stop pipe, so no client is taken during shutdown. Make is called before the signal mask is set up, so it should probably not start any threads; Start comes after the mask so every thread inherits it.

Reporting: all members share plant->Port(). A member whose address is in options.stopped prints as "stopped". When there is exactly one member and it is not stopped, I keep the old "rzsim: listening on address:port" form; otherwise each line carries the name and profile. A construction failure exits 2 with "rzsim: " plus the error, which no longer says "profile:". A Start failure exits 1 with LastError. Tests should pin the single-instrument output, the per-member lines including stopped ones, and both exit codes.